When the app's X server connection breaks and the app shuts down, a calendar feed download it has already started keeps running after the app exits. The download only stops when its own limits give up, about half a minute later. A helper process should end together with the program that started it. The wanted outcome is that the spawned download program, and anything under it, is gone within a few seconds of the app exiting. A process test should reproduce this with a download that hangs, so the problem cannot come back.

The existing test for a lost X server checks that the app exits with status 1, reports "The X11 connection broke", saves tidy settings and removes its socket. It never looks at child processes. At activation the calendar refreshes its feed, and I expect that refresh goes through a separate download program that the fetcher spawns and that sits beside the app executable. If the app dies on the X error path, nothing in that test shows whether the download is ended with it. A download against a slow or dead network keeps going until its own timeouts end it, so it outlives the app.

To reproduce this reliably, I want a download that hangs for certain. The plan is a loopback listener that accepts connections but never replies, set as `https_proxy`. I also need to clear `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` through `EnvironmentVariable`. That way the environment of whoever runs the tests cannot send the request around the proxy or past it. I bind to port 0 and read the chosen port back with `getsockname`, so parallel runs don't clash. The listener needs no accept loop, because the backlog of 8 lets the connection complete and the request then just stalls.

Finding the download process needs care. Once the child is forked and before it calls exec, it still shows the app's own executable. So matching on parent pid alone could pick up a fork that hasn't turned into the download yet. I scan `/proc` for numeric entries and use `Base::Testing::processEntry` to check that the parent is `app.pid()`. I also require that the `exe` link resolves to the canonical path of `SpawnedFeedFetcher::programName` next to `WAYLARK_APP_PATH`. If that program cannot be canonicalized, or no matching process is found, the helper returns 0. The test then waits until a non-zero pid appears and fails with "no download started" if it never does. That wait also makes sure the SIGTERM to the X server lands while the download is actually running, not before it starts.

After the app exits, the test waits up to five seconds for `hasEnded(download)`. Five seconds is well short of the download's own limits, so passing means the download ended with the app, not because it gave up on the proxy. If it survives anyway, I kill its process group with SIGKILL so a failing run does not leave a stray process. That assumes the download runs in its own process group, which is worth checking against how the fetcher spawns it.

The fix itself is outside this test file. On the X failure path, and probably on any exit, the spawned fetcher has to be terminated, or bound to the parent's lifetime. A parent-death signal set in the child, or killing the fetcher's process group during teardown, are the obvious candidates. Whichever is used has to cover a child that is still hanging in the middle of a connection. I still need to look at how `SpawnedFeedFetcher` launches the program and whether its destructor runs on this exit path.

What the test should pin down is this. A download really starts and is confirmed by its executable, not by parentage alone. The app still exits with status 1 and reports the broken X11 connection. The download process is gone within seconds of that exit. Everything the test already checks about saved settings and checklists must stay as it is.